When velmar-sim lists the parts placed in a drawing, it prints only each placed macro and the spc objects and leaders that belong to it. Anything a command left behind is never printed, such as a leader that no bill-of-materials object holds, or an spc object that holds no placed part. That hides mistakes. The listing should end with these leftovers: the stray leaders first, then every spc object that holds no placed part, each with the leaders it does hold.

Today the drawing's Describe builds the lines for one placed macro: its reference, placement, user-data texts, and the spc objects that include it along with their leaders. The printing loop calls Describe once per placed part, so whatever belongs to no part drops out of the output. This covers a leader linked to nothing, an spc object linked only to a leader, and an spc object linked to nothing at all. Those are the very traces a faulty command leaves, so they need to show.

I'll add a public DescribeLeftovers(SpcModel&) to the drawing and call it after the per-part loop. Its output has two parts. First come the top-level leaders that no spc object holds. Then come the spc objects that hold no placed part, each followed by the leaders it holds. The formatting Describe uses for spc objects and leaders, meaning section, columns, comments, reference and shelf, should move into private SpcLine and LeaderLine helpers so both paths print alike. I'll also add Holds, for whether an spc object links a given drawing object, and TopLevel, for a type's objects in creation order so the output is stable.

A test should place a part and three leaders. One spc object holds the part and one leader. A second holds only a leader, and a third holds nothing. The test should check the exact lines: the stray leader with its shelf, then the two part-less objects, the first followed by its indented leader.

Separately, I'll pull number reading into one ParseNumber that both the scripted user and the options use. It takes a plain finite decimal, allows surrounding spaces, reads in the classic locale, and rejects hex, inf and overflow. ParseNumbers should also reject a trailing comma.